The settings tests for the token database are long and repetitive, and they leave gaps. The conversion-and-clamping table covers OverflowFade but not OverflowZoom. It never feeds SoundEnabled a -1. It does not check that TintColour is read back exactly as stored. It also skips an over-range fill opacity, a negative width and an over-range rear item scale. I want these cases covered, with the stored value still left untouched. I also want the tests shorter and easier to extend, so the next missing case is a one-line addition rather than edits in several places.

In this file, storedSettingsAreConvertedAndClamped takes three data columns: an SQL assignment, a field name that repeats the assignment's column, and the expected value. The test body reads the column out of the assignment anyway, to check that the stored value is unchanged. So the field column is redundant, and every row carries the name twice. I'll drop it and take the column from assignment.section(' ', 0, 0). That one column then picks the converted value out of the read table and is also used to select the raw value back. Each row fits on one line.

With that done, adding coverage is cheap. I'll add rows for OverflowZoom = -1 and SoundEnabled = -1, both expected to read as 1.0. I'll add TintColour = 255, which should read as 255.0 with nothing clamped, and TokenFillOpacity = 250, which should read as 1.0. Width = -5 should read as 400.0 and RearItemScale = 180 as 100.0. The read table needs entries for OverflowZoom, TintColour and RearItemScale, or those rows would compare against QHash's default of 0 and pass or fail for the wrong reason. That default is the one trap in this design: a column missing from the table gives no error. The "stored value stays as it was" check has to hold for every new row too, including the negative width.

In the clamping-on-save test I'll swap the if/else chain for a small hash from column name to a pointer-to-member of CarouselSettingsValues. The old chain quietly sent any unknown column to DepthDarkening. The new lookup returns a null member pointer, and assigning through it is undefined. So the data rows must only name the four columns in that hash. That's fine while the table and the hash sit next to each other, but it's worth keeping in mind when rows are added.

settingsRoundTrip currently sets all twenty-one fields one by one. I'll build the struct with aggregate initialisation instead, with a comment that the values follow declaration order. This only works if CarouselSettingsValues is still an aggregate. It also has to declare its fields in the order the old assignments listed them: Capacity through SoundEnabled, with RenderScale third and OrbitImageOpacity after OverflowZoom. I need to check the header before relying on it. A wrong order would compile and silently scramble the values, and the round trip's checks would then be testing something else.

The scoped blocks that open a clsDatabase or SqlConnection only to close it again become temporaries: clsDatabase(path).SaveSettings(values) and SqlConnection(path).Execute(...). A temporary is destroyed at the end of the full expression, so the connection still closes before scalar reads the file, as the braces ensured before. In the unusable-files data, the problem strings become QStringLiteral so the rows are laid out more compactly.

fixtureSettingsReadAsStored reads the fixture row and checks eleven fields against it. I plan to remove it. The settings-window rig in another file now keeps its own copy of the fixture row, but whether the rig or any other test really checks that FromRow reads the fixture as stored still needs a look before I drop this test. What the remaining tests must pin down is each conversion and clamp bound in the table, the round trip of every field, and that the stored column is never rewritten by reading.